The station keeps no record of the files it has received. After each reception, including a file that a bad-block report repairs, it should log the file where it is kept, with its size, mode, block counts and whether it was repaired. That gives the operator a history of what arrived and in what state.

Today, when BadBlockReport::applyBlockFile patches the stored copy with the served blocks, it resets the received-file state, sets the RxFile label, autosaves and shows the file. Nothing about that reception is written down. The plan is to call a shared logReception helper right after the autosave hook, passing the install directory and keptAt(rx). To make sure the log names the copy the autosave actually made, and not a stale one, autosavedAs is cleared first. For a repair, the mode comes from BlockGeometry::redundancyFor on the report's block size, falling back to 0. The block count is the report's total, bad blocks are 0, and repaired is true. SplitStatus::join needs the same treatment, logging the joined file with its piece count rather than each piece.

This test should check that a repaired file produces exactly one log record. That record should name "autosave/" plus the file name, carry the full size, have repaired set, give mode 10 for 274-byte blocks, list the total block count, and show zero bad blocks.